The save dialog adds a suffix to the chosen file only when its name has no suffix of any kind. A name such as "shot 1.5" counts as already having one, "5", so it is saved without a real extension. For a filter like "JPEG(*.jpg;*.jpeg)", the name should be kept only when it ends in one of that filter's own suffixes, in any case. Otherwise the filter's first suffix should be appended, so the saved file always carries a format the user picked.

Right now withFilterSuffix asks suffixOfFilter for the filter's first plain suffix. It gives up when the filter has none, when the file name is empty, or when QFileInfo reports any suffix at all. Because of that last check, any dot in the name blocks the extension: "shot 1.5" has the suffix "5" and is left as it is. Checking against only the first suffix would be wrong the other way, since "photo.jpeg" under the JPEG filter would become "photo.jpeg.jpg". So I need every plain suffix of the filter, in the filter's order. I'll turn the loop in suffixOfFilter into a suffixesOfFilter that collects all matches of the plain-pattern regex. suffixOfFilter then stays as a thin wrapper that returns the first suffix or an empty string, so its existing callers and its header comment keep their meaning.

withFilterSuffix then leaves the URL alone if it isn't a local file, if the filter has no plain suffix (as with "*"), or if the file name is empty. It also keeps the name when info.suffix() matches one of the filter's suffixes, compared case-insensitively so "A.JPG" stands. In every other case it appends the first suffix, so "shot 1.5" becomes "shot 1.5.jpg". The header comment for withFilterSuffix has to describe this rule, and the new function needs a declaration. Tests should cover "x.jpeg" and "x.JPG" kept as they are, "shot 1.5" extended, a bare name extended, and a "*" filter leaving the name untouched.